The inputs CSV reader only handles lines that end in "\n". A file saved with Windows "\r\n" endings leaves a stray carriage return at the end of each line, which can upset the last field. A file saved with bare "\r" endings, as some spreadsheets and editors write them, reads as one giant line. Files with any of the three line endings should read the same way. Error messages should give the right line numbers.

Today InputTable::Parse wraps the text in an istringstream and splits it with std::getline. That breaks only at '\n'. With "\r\n" endings every line keeps a trailing '\r', so the last field on a row probably fails IsDecimalNumber or is taken as part of a column name. With "\r"-only endings there is a single line, and the reader that loads the file counts its line length up to '\n', so that path can also trip the maximum-line limit. Stripping a trailing '\r' after getline would fix "\r\n" but not a bare "\r". So I want a small splitter that finds the next '\r' or '\n', takes "\r\n" as one ending, and advances a position. I'll expose it in the header so the file reader can count lines by the same rule. That keeps the line numbers in its messages in step with Parse's.

Edge cases matter here. A final line with no ending must still come back. A terminator at the very end must not yield an extra empty line, which matches getline. "\r\r\n" gives one empty line and then the next line. Blank lines between rows still come through as empty lines. A lone '\r' at the end of the text is just an ending. In the reader, the '\n' of a "\r\n" pair must neither count as a new line nor add to the line length. The sstream include can go. Tests should pin down identical tables for LF, CRLF, CR-only and mixed files, with and without a final terminator and with a BOM. They should also check that error messages name the right line number under each style.